On processors with AVX2 and FMA, matrix multiply-accumulate gets no vectorised path: only the row-accumulate kernel has an AVX2 version, and that version is written out by hand. Anyone adding or fixing an instruction set must repeat the same loop structure in several places. The AVX2 source also assumes an x86-64 compiler, so it should not break builds on other processors. The goal is a fast AVX2 GEMM under the same contract as the portable GEMM, with no change in row-kernel results.

Today `accumulate_row_avx2` does everything itself. It broadcasts alpha, runs a 16-element loop that issues two `_mm256_fmadd_ps` per step, then an 8-element loop, and finishes with a scalar tail that calls `std::fma`. The comment there says that under -mfma this is the same single-rounding operation. That is why every element matches the portable kernel bit for bit. There is no AVX2 counterpart for the GEMM accumulate, so on AVX2-only machines the matrix path probably falls back to scalar code. The file includes `<immintrin.h>` with no guard, which only works when the build compiles it for x86-64.

I don't want to hand-write a second, much larger loop nest for GEMM. I'll describe AVX2 as a small traits struct instead: vector type, eight lanes, and broadcast, unaligned load/store and fma. The generic `accumulate_row_lanes` and `gemm_blocked`/`RegisterKernel` from the shared vector-kernels header then do the blocking. The other instruction sets can probably use the same templates, so the edge-handling logic lives in one place. For the register tile I'm choosing 6 rows by 16 columns. That gives 12 accumulators, two B vectors and one A broadcast, which is 15 of the 16 ymm registers and avoids spills. The whole file goes under `#if defined(__x86_64__)` so it compiles to nothing on other processors.

The shared row template must keep the single-rounding tail, and I need to check that it does. The GEMM has edge cases to cover: M not a multiple of 6, N not a multiple of 16, K of zero, arbitrary `a_row`/`a_col`/`b_row`/`b_col` strides (including transposed layouts), and `ldc` wider than N. The kernel header needs the new declaration, and GEMM dispatch has to call it when `cpu::active()` reports AVX2. Tests should run per ISA path. The row kernel must stay exact across the existing length list. GEMM results over odd shapes and strides should agree with the portable path under its contract, and nothing may be written past N columns or M rows.